Cells covered by an array formula or a data table keep their formula in another cell. The generated unit should write such a cell as its number rather than dropping it or writing a formula that belongs elsewhere. Otherwise the rebuilt workbook loses those values.

The verifier now treats a NumberFormula or ArrayFormula cell for which TSheet::FormulaElsewhere holds as a plain number (a Float). A cell whose array result is not a number is left out. The emitter has to produce the same thing, or the cell comparison will report these cells. The test OneLinePerCellInRowOrder in the CellValueEmitter suite probably needs a fixture cell of that kind, with a numeric result of 1. Its expected output then gains one line, WriteNumber(3,3,0,1), after the '[FORMULA ERROR]' line. I should check where that fixture cell is built and that the emitter already routes such cells to WriteNumber.

I would keep the decision in the emitter, driven by FormulaElsewhere. I would not special-case token kinds, because the verifier keys on the same test. The plain emit goes from 12 to 13 lines. Plain[1] and Plain[11] stay as they are, which pins down that the new cell comes last and that those two cells keep their positions. A further case could cover an array formula whose result is not a number, which the verifier expects to be left out.